A new connection through the SSH tunnel currently waits until the server has opened a channel to the destination. A slow or unreachable destination therefore stalls every other forwarded connection and Close(). A failed destination should fail only that client, and the tunnel should keep working.

Right now Accept calls ssh_channel_open_forward in blocking mode for each accepted client. If the call fails, it frees the channel and drops the socket. While the server is still deciding, the tunnel thread cannot pump any other forward or notice a stop. I want each new forward to record its peer host and port, be marked as opening, and retry the open with the session switched to non-blocking. On SSH_AGAIN it stays pending. On success it logs the forwarding as before. On failure it is marked dead, so the client socket closes. Run has to retry pending forwards before pumping them and skip dead ones. The poll set must leave out opening forwards, because their channel is not usable yet and the client's bytes can wait in its socket.

The test should check that the failing client sees the failure while Connected() stays true. It should also check that reopening with pgPort_ serves a client again. I am pinning LocalPort and DestPort to two ports from FreePortRange(2). Otherwise an automatically chosen local port could probably land on the "unreachable" destination port. I also assert that LocalPort is kept after Open.